The variable store and the recorder each keep a private helper that reads the current UTC time in milliseconds. These are two copies of one clock, and they could drift apart. Stamps on variables and times in the recording must come from a single shared definition, so there is one place that says what "now" means.

Right now this file has an anonymous-namespace UtcMilliseconds() that takes system_clock::now(), casts it to milliseconds and returns the count. VariableStore's constructor uses it as the fallback when no Clock is passed in. The recorder's source has its own anonymous-namespace UtcNowMs() with an identical body. Nothing forces the two to match, and the store's header comment already says a write is stamped in UTC milliseconds since 1970. That is the same unit the recording uses. I want one definition that both depend on.

I'll pull the helper out of the anonymous namespace here under the recorder's name, UtcNowMs, and declare it in the store's header with a comment that it is the clock for both stamps and recording. Then I'll delete the recorder's private copy. I put it with the store rather than the recorder because the store already owns the default Clock, and the recorder already depends on the store. The default-clock fallback stays the same apart from the name it points to. Any other callers that relied on the recorder's local copy probably now just need the store header, and that still needs a look. A test should check that a default-constructed VariableStore stamps writes in the same epoch and unit as UtcNowMs. An injected Clock must still take precedence.